Opening a picture, or pasting one from the clipboard, fails when either side is larger than the paper size a document allows. Nothing is opened, even though most of the picture could be used. I want an oversized picture to still open as a new document, keeping its top-left 10000 pixels on each side, so that large scans and screenshots stay usable.

Today windowFromImage takes the width and height straight from the picture and returns nullptr whenever TPaper::isPaperSizeValid rejects them, so an oversized image never becomes a window. My fix clamps each side to 10000 before that check. If either side was actually clamped, I copy the top-left w by h area into a separate TMTC and have the rest of the function use that copy. Scaling the picture down is the other option, but it would change the pixels and the resolution the document records. Cropping keeps every kept pixel exact, and 10000 is the limit I am choosing for the cut.

If the Resize or the copyArea fails, I return nullptr, the same as the existing failure path. A picture that already fits needs no copy, so I bind a const reference to whichever image applies, and the code below it stays unchanged. The clipboard path, where a copied selection's box becomes the canvas, still needs a look: the crop might cut off the layer's placement. The function's comment should state the limit. A test should open an image larger than 10000 on one side and check that the document is 10000 on that side and that its pixels match the source's top-left corner.